The reference host reaches the user-interface stage of startup, but no interface is actually started. A component's user interface never gets its init call or a main window, so nothing can be seen or tested. The host should start the first user interface the component offers, take its window as the main window, and exit cleanly if no window comes back. It should also support playing at startup, a final screenshot and automated answers to the component's dialogs.

Right now the header's lifecycle comment says only that step 4 starts the user interface "where a chosen user_interface service gets its init call", and the app class has nothing to hold one. It keeps options, the registry, the profile path, a hidden window, the module handle and the client. I want the first user_interface service to be called with the host's hook, and the window it returns to become the host's main window. If init gives no window, I record that in m_ui_failed and the host goes on to exit instead of running a loop for nothing. I hold the started interface as a user_interface* with one reference, forward-declared the same way trovaplay_client is, so stop_ui can call shutdown and release it.

Interfaces keep play_control and playlist_manager until the process ends. So I record the reference counts on both before init in m_refs_before_ui, and the number of host objects kept in m_objects_kept_by_ui. Without that, the reference check at exit would probably report leaks. The counts need a look at how release_host_services uses them. The app also needs a player member for playback and an automation member for the component's dialogs. Tests should cover: no window leads to exit, kept references are not counted as leaks, and the screenshot is taken after the message loop ends.